When a followed file is truncated, replaced or emptied, the document is read again, but bookmarks set on the old content stay. They then point at lines that no longer mean anything. Bookmarks on that document should be dropped whenever it is reread this way.

In follow mode, a file that shrinks or is replaced gets read from scratch. The existing test checks what resets after each step: the selection count, the only-selected state, the text hit and the top line. Bookmarks are now kept by the app across all open documents, through Bookmarks(), AddBookmark and RemoveBookmarksOf. So this reload path probably needs to call RemoveBookmarksOf for the document, the same way it clears the selection. I still need to look at the reload code to find where that call belongs. I would rather remove them than try to remap line numbers, because the old content is gone and no mapping can be trusted.

The test adds a bookmark on line 51 before the loop and asserts the id is nonzero. After each reload it expects Bookmarks().Size() to be 0. It then adds a fresh bookmark on line 1, so the next step again starts with something to remove. That way every kind of change is checked, not only the first.